The phrase store benchmark only measures a library kept in a file. The store can now also keep a library in a PostgreSQL database, but nobody can tell how the drag-out seek, the category fill or the order save perform there. The benchmark should time the same operations on both engines, side by side, on the same generated 100,000-item library. When no PostgreSQL server can be started, the file timings should still run, with a note explaining why. It should also time the common case of saving the list's order after the user moves a single entry.

Right now the benchmark generates one library in a temporary directory and points the current-database source at it once in main. Three benchmarks are registered statically with BENCHMARK: seek-and-read through a long-lived CPhraseTbl, filling the 10,000-item category through CPhrasesInCategoryQry, and saving the order of 1,000 items with one transaction per Update. All three read the global g_library. With only one library they can't say anything about the server engine, even though the tests are already moving to run every recordset case on both engines through a shared PostgreSQL server that the test program starts itself.

To cover both engines, every benchmark has to run against a library chosen at registration time, not a single global. I'll make the bodies plain functions that take a const GeneratedLibrary pointer and register them at runtime with benchmark::RegisterBenchmark, naming each with an engine suffix such as BM_SeekAndReadOneItem/SQLite or /PostgreSQL. The old names stay as prefixes, so earlier results remain easy to compare. Because the current-database path is process-wide, each benchmark sets it at the start through a small helper that installs a path source returning that library's path. I could have kept static registration and switched the path with an argument index, but passing the library pointer is more direct and keeps each run self-contained. Units stay as before: microseconds for the seek, milliseconds for the fill and the 1,000-item save.

For the server side I'll use CPostgresServer::Shared from the test support code, the same way the test fixture does. If it returns null, the PostgreSQL variants simply aren't registered, and the reason it reports goes to stderr. The file benchmarks run either way. When the server is available, it creates a fresh database and passes its Address to Generate, which probably relies on the store treating a server address and a file path alike. I set g_library to the file library in case BenchLibrary or other code still reads it, though the benchmark bodies no longer do. Whether anything still needs g_library is worth a look. Shutdown order matters. After the run I clear the path source, then call CLibraryConnection::CloseIdle so no kept-for-reuse connection outlives the server, and only then CPostgresServer::StopShared. This mirrors the test environment's teardown.

The new benchmark, BM_SaveOrderAfterOneMove, models the list's real save after the user moves one entry down by one. Only two positions change, and the list writes them in one transaction by Seek, comparing ZOrder, then Edit and Update. I keep a local copy of orderKeys and swap entries 500 and 501 every round. That flips the pair back and forth, so the comparison always finds a mismatch and both rows really get written. The comparison is kept because the list does it, and on a server the cost of a pointless round trip is exactly what we want to see. I'll time it in microseconds, since it is far smaller than the 1,000-item save. One edge case: the indices assume orderKeys has at least 502 entries, which holds for the 1,000-item order set.

The QRandomGenerator, QSqlDatabase and QSqlQuery includes are unused, so they go. I'll add memory, utility for std::swap, LibraryConnection.h, and the PostgresServer support header. The build target probably has to link the test support library for that header, and that needs checking in the build files. The header comment should describe both engines, say the server is started by the benchmark itself, and mention the new measurement.

For verification, the benchmark should run cleanly with and without PostgreSQL available, and list four entries per engine. The one-move save should report writes rather than trivially skipping them. The process should also exit without leaving a server running or a connection open past StopShared.